This header (the options header, probably) does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the applyServiceArguments declaration runs past the line width. Bring it in line so a formatter run leaves it untouched and future diffs stay limited to real edits.

The header includes memory, optional, variant, string and vector, with variant placed before string, so the block is not sorted. The applyServiceArguments declaration keeps the first parameter on the name's line and aligns the second one under it, which makes the line longer than the column limit the formatter probably enforces. The source file that parses options has the same overlong style: single-line ifs with their bodies on the same line, and an alignment-based break in the applyServiceArguments definition. So the fix is a formatter pass over both files, not a hand edit of one spot.

Nothing changes in behaviour. I move variant after string and break the declaration after the opening parenthesis with a hanging indent, matching how the definition will be wrapped. There is nothing to test beyond the build still compiling and the formatter check reporting no further changes for this header.